The level and redraw tests split closely related checks into separate tests. Each one builds its own scene from scratch, and the separate tests don't show that the behaviours hold together. In particular, the missing-file check doesn't prove that the one removed file is the only reason the game stops. I want the missing-file check folded into the test that loads a second level, and the crater painting folded into the picture-and-health-bar redraw test. The test names should say what they now cover, so the suite stays smaller but covers the same ground.

Today `LevelTest` has two tests. `SecondLevelShowsItsPictureAndLeavesNothingOfTheFirst` writes both levels with `WriteLevel`, loads them, and checks the level and status bar boxes with `Find`. `MissingFileStopsWithItsName` then deletes `Files/Level2Part2.txt` and expects `MaakLevelAan(2, Level)` to exit with code 3 and print that name. `RedrawTest` has the same kind of split. `NoImpactsGiveThePictureAndLivingRabbitsWithHealthBars` sets flat ground at 400, puts rabbits in place and compares buffer and window pixels. `CratersPaintTheirDiscAndTheWaterLinePassOverAir` checks crater discs and the water-line pass in a separate body.

The weakness is that a separate missing-file test depends on whatever the fixture happens to leave on disk. The exit might come from some other absent file rather than the one named. If the removal happens at the end of the second-level test, every other file of level 2 has just been written and loaded successfully. A stop with exit code 3 naming `Files/Level2Part2.txt` can then only come from that one file. So I'll move the removal and the `EXPECT_EXIT` to the tail of the second-level test, mark it with a comment, and rename the test to `SecondLevelShowsItsPictureLeavesNothingOfTheFirstAndNeedsEveryFile`.

It has to go last. After the file is gone the level can't load again, so nothing after it could rely on level 2. The death test runs in a child process, so the parent test doesn't care what happens in the child. If death tests run in the re-executing style, the child probably replays the earlier part of the test first. That part doesn't depend on the removed file, so it should be harmless.

For the redraw pair I'll take the same approach. The crater checks, with their `pass` lambda, move into the body of the first test, directly after the picture and health-bar loops. They keep their explanatory comment: discs in sky colour above row 596, the pass from row 3 at most down to row 595, sky above 534, black on 534..536, water below, and the rows from 596 keep the picture. The test becomes `PaintsThePictureCratersAndLivingRabbitsWithHealthBars`. Since both halves now share one scope, I need to check for clashing local names. `inRabbit` is now visible to the crater half; `Picture` already was, since the crater test's `pass` lambda calls it. I should also make sure the crater half doesn't quietly depend on a scene without rabbits, and see whether the ground and rabbits set up earlier change which cells count as air in the pass.

The merged tests should pin down the same things as before. After the second level loads, the level area is exactly `Box{1, 1, 999, 599}` and the bar is exactly `Box{1, 600, 999, 699}`, with buffering on. Removing one named level file ends the game with code 3 and that file's name. In the redraw test every window pixel equals the buffer pixel. Crater discs and the water-line pass match the stated row bands, and a redraw paints impacts only up to the count.